When a control throws an ordinary C++ exception while a script runs in the shell interpreter, the script ends silently and the remaining output is lost. Such a fault should be reported like the runtime's internal error, number 51 with the exception's message, and the script should then carry on.

Today Interpreter::Execute catches only AutomationError and nlohmann::json::exception. Anything else a control's method throws, such as a std::logic_error, escapes Execute and probably escapes RunScript as well. The script stops with nothing printed, and everything after the faulting statement is lost. I am adding a catch for std::exception after the two specific handlers, so they still win, and printing error 51 as "Internal error: " plus what(). I am catching std::exception rather than catch-all because it gives me a message to print. While in RunScript I will also flush out_ after each statement, so someone typing at the shell sees each answer before entering the next statement.

For the test, I will give the Probe fixture a Crash method with dispatch id 11 that throws logic_error("probe fault"). The test runs P.Crash followed by ? P.Level and checks two things. The output must read exactly "error 51: Internal error: probe fault". Then "0" must follow, which shows the script continued and the object was left usable.